When a fresh browser is asked for a page, it does not report that it is loading until the engine actually starts the load, and the engine only does that once its web process is running. In that gap IsLoading() is false and the ready state can look complete. A script run then lands in the view's empty first document. Any window that document opens is lost when the real page replaces it, so the popup never shows its page. A browser should count as loading from the moment Navigate2 is called until the page has loaded. A request that only moves to a fragment of the current page should also finish cleanly.

Today, loading_ and ready_state_ are set only by the WEBKIT_LOAD_STARTED handler. Navigate2 hands the URI to webkit_web_view_load_uri and returns. On a new view the engine reports the new address right away but starts the load later, after the web process is up. During that window the browser reports not loading, so callers that wait for "complete and not loading" think the page is ready. They then evaluate script in the blank initial document, and whatever that script opens is orphaned when the real page arrives.

I want a requested_ flag that IsLoading and ReadyState can honour. It is set when a navigation is asked for and cleared by LOAD_STARTED, by Stop, and when the web process dies. A fragment-only move is the awkward case, because the engine does no load for it and LOAD_STARTED never fires. So I skip setting the flag when the target has a fragment and equals the current URL apart from the fragment. I also clear it in the URI-notify handler when no load is running. But the engine changes the URI synchronously inside webkit_web_view_load_uri, and that notify must not count as the request ending. A scoped RequestScope sets requesting_ while the engine is being handed the request. The notify handler clears requested_ only when requesting_ is false. The scope watches the browser's liveness token, because a handler might destroy the browser before the scope ends. That seems better than guessing from timers or polling webkit_web_view_is_loading, which is false during exactly the gap in question. IsLoading and ReadyState still need checking to make sure they take requested_ into account.

The test should check that IsLoading() is true and ReadyState() is not complete immediately after Navigate2. It then waits for completion, opens a popup by script, and checks that the popup shows its page and title. Finally, a "#further" navigation should end complete and not loading.